The six word-combining operations (the clamped and wrapping adds and subtracts, and the two mixes) only have an SSE2 vector path, even on CPUs that have AVX2, while the row-zoom and YUV kernels already use AVX2 where it is available. Combining is a hot inner loop and should get the same speed-up, with results identical to the scalar code, including in place. Tests should also be able to check the SSE2 paths on an AVX2 machine, because today that path never runs on such hardware and so goes untested.

Right now `combine_sse2<OP>` handles words eight at a time with two 128-bit groups and leaves the rest to the following code. It is the only vector path for `px_combine`. AVX2 detection exists, but only as a file-local `static const bool have_avx2` set from `__builtin_cpu_supports("avx2")`. It sits inside the `PX_AVX2_DISPATCH` block after `zoom2_row_avx2` and is read by `px_zoom2_row` and `px_yuv444`. Because it is const and local to this file, nothing outside can switch it off. So on an AVX2 machine the SSE2 branches of those kernels never run under test.

I will move the flag to the top of the file as a plain global `px_avx2`. It is detected when `PX_AVX2_DISPATCH` is on and false otherwise, and the header declares it extern so tests can reach it. `px_zoom2_row` and `px_yuv444` switch to the new name, and the old flag goes away. Tests can then save it, clear it, run a kernel, and restore it. That is cheaper and more honest than building the file twice or adding a second entry point for each path.

For combining, I add a `target("avx2")` `combine8<OP>` that mirrors `combine4` op for op on 256-bit registers. A `combine_avx2<OP>` loop uses it to process groups of 16 words and returns how many it handled. I call it at the start of `combine_sse2` when `px_avx2` is set, and let the existing 8-word loop and the tail carry on from that index. The alternative is a separate dispatch in `px_combine`, but this way the SSE2 and scalar tail handling is reused unchanged. Like the SSE2 loop, the AVX2 loop loads both halves of x and y before storing anything. That keeps `out == x` and `out == y` correct, which the existing comment promises.

While writing the 256-bit add-clamp, I want to simplify it in both widths. The current form ORs the sum with `m - (m >> 6)`, where m is the bit-6 mask, and then masks to six bits per byte. Per byte, that gives 63 when bit 6 of the sum is set and otherwise the low six bits. Taking the sum's low seven bits and then an unsigned byte minimum against 0x3f gives the same value for every byte, whatever bit 7 holds. If bit 6 is set, the seven-bit value is at least 64 and the minimum is 63. If not, it is already the low six bits. `_mm_min_epu8` is plain SSE2, so `combine4` can use it too, and it saves a subtract, a shift and an OR. Byte carries from `_mm_add_epi32` on unmasked inputs reach the next byte the same way under both forms, so unmasked input still matches.

`px_avx2` is dynamically initialised at namespace scope. That is how the old flag worked too, so nothing changes there. If `PX_AVX2_DISPATCH` is off, the flag is just false and every AVX2 reference stays compiled out. `PX_AVX2_YUV` probably implies dispatch, since it already used the old flag, but that is worth a quick look once it depends on the new definition.

The test should run the existing combine-versus-scalar comparison, both out of place and into each input, once with AVX2 (only if the CPU has it) and once with SSE2, and put the path name in each failure message. The helper must restore the saved flag afterwards so other tests are unaffected. The vectors are worth checking: their length should exercise the 16-word groups, an 8-word remainder and a scalar tail. Both the masked six-bit inputs and the raw ones should go through add-clamp so the new formula is pinned against scalar. Wrapping the zoom and YUV tests the same way would be a natural follow-up.